When a new user is created, the ID is checked only by the general rule for user IDs. That rule ignores that the ID becomes a folder under the root, so it can name a folder that collides with or looks like another user's. On the desktop, the new user's folder also gets default permissions, although the database inside is written for its owner only. New IDs should be refused when they would clash, and the folder should be open to its owner alone. Users created earlier must still sign on.

Right now `NewUser::validate` rejects a blank ID and then calls `userIdProblem(id)`, which judges the ID by itself. Because the ID becomes a folder at `ROOTPATH + FILE_DELIM + id`, I want a check that knows the root and whether this is the desktop. It can then refuse an ID that would look like another user's folder. Lookups here go through `findFileIgnoringCase`, so likeness probably has to include case, and the desktop may need extra naming rules. I am adding a separate new-user check and not tightening `userIdProblem`. Sign-on may rely on the older rule, and IDs that an earlier version accepted must keep signing on. That needs a test: a user made with such an ID still signs on.

In `CreateNewUser`, the branch that runs only when no database exists yet is where I restrict `CURRENTPATH` to owner read, write and execute, and only when `desktop` is true. A folder that already holds a database, such as the signed-on user's own, keeps its permissions. Tests should show that a look-alike ID is refused with focus on `UserId`, and that a newly created desktop folder ends up owner-only.